Several JSON decoders in the project each define their own small private helper for reading a field that is either null or a value. There are local versions for optional strings and for optional unsigned counts, all with the same body. The chat response decoder has its own count reader, and the responses-request and chat-stream decoders repeat the same pattern. These copies can drift apart, and every new record type invites another one. One shared way to read these common optional fields in the json layer is wanted. Decoding behaviour must not change.

In the chat response decoder, a file-local read_count wraps json::read_optional with a lambda that calls r.read_u32. TokenDetails, CachedTokenDetails and two ChatUsage fields, prompt_cache_hit_tokens and prompt_cache_miss_tokens, all decode through it. The responses-request decoder has the same thing as read_u32, plus a read_text that wraps r.read_string. The chat-stream decoder has its own read_text too. Each copy does exactly the same work, and the only difference is the name, which is why they multiply.

I'll add two inline [[nodiscard]] functions in the json namespace, next to read_optional: read_optional_string and read_optional_u32. Their bodies are identical to the helpers they replace, so the results for null, values and malformed input should stay the same. I'm not touching read_f64 in the request decoder. Only one file uses it, so sharing it buys nothing yet. Putting the helpers in the json layer is better than keeping a helper header for each feature. The json layer already owns read_optional, and every decoder includes it.

With the local helpers gone, the anonymous namespaces get shorter. Two files now both define a kChoiceShape: this one for "ChatChoice" and the stream decoder for "ChatStreamChoice". Each is file-local, so they don't clash, but the shared name makes searching confusing. I'll rename this one to kReplyChoiceShape and kReplyChoiceFields. In the vector store decoder I'll also rename kStoreShape and kBatchShape to kCreateStoreShape and kCreateBatchShape, so they match the request types they describe. The using-declarations in the request decoder still cover read_optional and Reader for the calls that remain. The new calls are written with the json:: prefix. I should still check whether other files have their own copies of these helpers.

The existing decode tests should keep passing unchanged. To pin down the behaviour, a test should decode a usage object where prompt_cache_hit_tokens is null, one where it is an integer and one where it is missing. It should also check that a string in a u32 slot still fails. A similar check should cover an optional string field, such as finish_reason in the stream chunk, given null and given text.